The check-digit test that compares our results with stdnum writes its sample file to a fixed name in the shared temp directory and never deletes it. Concurrent test runs can collide on that file, and every run leaves it behind. Each run should use its own file and clean it up.

Right now CheckDigits.AgreesWithStdnum writes the samples to testing::TempDir() plus "/korvex_checkdigits.txt". It then pipes that file through an external checker with popen and reads back one answer per sample. The name is the same for every process. Two runs at the same time, for example parallel ctest jobs or two checkouts on one machine, can overwrite each other's input mid-read, and the test would fail for no real reason. Nothing removes the file afterwards either. The pain/SEPA helper Resumir has the same problem with its .py and .xml files, so I'm fixing both the same way.

I'll add the process id to the name using getpid(), which needs <unistd.h>. This is a small change and POSIX is already assumed because of popen. After pclose I'll call std::remove on the file, before the EXPECTs that follow. One gap: if an earlier fatal assertion aborts the test, the file is left behind. I accept that. No new test is needed. The existing count and spoilt checks keep working.